A finish can run while the primary's show folder is renamed on its own drive, just as the finish removes the roll's marker. The roll is still cleared, but it no longer sits at the path the run made. That case is not covered today, and the finish must not treat it as a lost drive. It should report the primary roll as lacking without telling the user to reconnect a drive that never left. It should keep the journal, and once the folder has its old name again, the next listing should complete the finish with both rolls whole.

The test for a finish kept for a destination moved off its drive covers one case. A hook on `rename` fires when the journal is set aside as `finished.json`. At that point it moves the primary off its drive. The test then checks three things. First, the finish reports one lacking roll at `primary / "Day 1/A001"`. Second, the listing shows a `rollLacking` damaged journal. Third, after `putBack`, the listing clears both rolls and removes the job directory. Nothing covers the folder moving later, while the roll's marker is being removed.

That later moment is different. Judging by the seam, the marker is removed with `unlinkat` below a folder held open. So if the show folder is renamed on the same drive just before that call, the unlink still lands and the roll really is cleared. It just is no longer at its path. The finish has to notice that, keep the journal for that roll, and word its sentence as a rename or move, not a gone drive. I suspect the production check that follows the clear falls back on "the drive went away, reconnect it" whenever the path stops resolving. That wording would be wrong here, because the drive is still mounted. That code needs a look alongside this test.

To hit that moment, I need a hook on the seam's `unlinkat`, like the existing ones for `rename` and `open`. It should tell a `beforeUnlinkOf` callback the name before calling `FileSystem::defaultSysCalls().unlinkat`. `TearDown` must reset it with the other hooks, or a later test could inherit a stale lambda. The move runs only when the name equals `job.markerName()`, so other unlinks during the finish pass through untouched.

I want to extend the existing test rather than write a second one. The setup, the lacking-roll report, the `rollLacking` listing and the recovery expectations are identical. Only the trigger and the restoring step differ. A loop over `asTheMarkerGoes` with a `SCOPED_TRACE` keeps one body and still tells the two cases apart on failure. The move lives in one lambda guarded by `std::exchange(moved, true)`, so it runs once whichever hook fires; that needs `<utility>`. The renamed case uses `fs::rename` to `primaryDrive / "Shows (renamed)"` and renames it back afterwards, where the other case uses `putBack`.

The test should pin down several things. The hook actually fired. Exactly one roll is lacking, and it is the primary's at its original path. Its sentence contains no "econnect", which catches both "reconnect" and "Reconnect". I apply that check to both variants. That seems right, since a folder moved off its drive has also not lost its drive, but it may need the production wording confirmed for that case too. After the folder is restored, the listing returns no jobs and no damaged entries. It clears both rolls in order, the job directory is gone, and `expectWholeRolls` holds.

The destination-swap test changes in step. When the listing itself meets the drive going before the marker, it now keeps that listing's result and checks its sentence for "the destination went away" and "reconnect the drive". It no longer discards the result and surveys again. A survey that meets the drive going partway should probably report that itself, so the genuine gone-drive wording stays there while the rename case here must avoid it.